The plot reader accepts result files whose later blocks no longer match the first one. In a fibre file, or in "Fabrics.dat" with one layer, a row that is lost, written twice or swapped with its neighbour goes unnoticed. The values are then plotted against the wrong node or the wrong time, and nothing says the file is damaged. Every block should hold the first block's rows, in the same order and at one time. The first line out of place should be reported as damage at that line. The layer count should place the first block's end by the same time rule the player uses.

Today the reader checks each row against the one before it. Shape.Fits counts the TABs with CountTabs, eight bytes at a time. RowFields::Split then walks the same bytes again with NextTab to cut out the fields. The time is parsed into a float and compared with LastTime only to catch a step backwards. For fabric files with a layer count, the layer column is checked against ExpectedLayer. Nothing holds a row's position to the position the first block had in that slot. So in a fibre file, or a one-layer fabric file whose layer column is always 0, a lost, doubled or swapped row fits every check.

The fix is to let the first block define the block. Its row count and the position of each row are recorded. Every later row must then carry the position of its slot, and the time its block began with, within a tolerance. The test case pins this tolerance: 5.001 after 5 still belongs to the block, 5.0011 starts a new one. To make that comparison I read the time as a double and compare it with an exact last time, not a float. CountFabricLayers has to use the same rule, so that the count and the player agree on where the first block ends. A plain "Fabrics.dat" with no layer count has no blocks to check against, so the block check applies only to fibre files and counted fabric files. In the first block of a fibre file, three cases are damage. Row 0's position coming again at the block's time is one. A new time arriving before row 0's position comes back is another. The third is a node appearing twice, which a set of seen positions catches; otherwise the next block would wrongly be dropped as still being written.

Because every row now needs both its shape and its field bounds, I don't want to walk the bytes twice. One scan should count the TABs and also record the offsets of the first few. Split can then cut fields from those offsets, and the shape check can take the count it already has. The scan works sixteen bytes at a time with SSE2 where that is available. The tail of a line is handled as its last sixteen bytes, and a plain byte loop covers short lines. The old eight-byte bit trick goes away.

Several expectations shift with this. A copy of the row before is now caught at its own line, 10, rather than at 11, because its position is node 0's where node 1 should be. Putting the next node's row in the place of the one before becomes damage at line 9, and plots of the other layers see it as well. One test fed rows with times 1 and 2 that were meant to be one block; with the new check that text breaks the structure, so both rows get time 1. The other fabric reader's tests also change: sparse layers and the cases with a damaged first or middle block now name a line instead of 0.

In the tests, I add a shared FileKind record so the lost-field test and the new block test can use the same record type. The new test runs fibre and one-layer fabric files through a set of cases. It removes the first, a middle and the last row of a block. It doubles a block's first and last row. It swaps rows in a middle block, in the first block and in the last block. Each case must name the expected line.

The scanning test now covers lengths up to 48 bytes, so the sixteen-byte path and the overlapping tail are both exercised. It checks both offsets, including that nothing past the wanted count is written. It also uses bytes that differ from a TAB by a single bit, to catch any false match in the mask.